The sensor connection dialog has two gaps. A port on which no sensor has answered shows the generic "found" status instead of the plain "not available" wording used elsewhere in the workflow. Also, the per-port enable checkbox in the list does nothing. Ticking or clearing it should actually enable or disable that port and keep the column in step.

StatusTextOfState maps kPortStateFound to the dialog's own kTextStateFound string. To a user, that state only means nobody answered on the port yet, so I want it to read like the workflow's "not available" text, via workflow::WorkflowText(workflow::kTextNotAvailable). That keeps the wording shared instead of adding another near-duplicate string. I'll leave a short comment explaining what the state means.

For the enable column, I'm adding an OnEnableChecked(row, enabled) handler. It bounds-checks row against both the list's item count and kPortTableRows before indexing m_com.m_PortRec. I write m_nEnabled into m_PortRec and also into m_PortRecPrev. My guess is that comparing the two arrays drives change detection, and the toggle shouldn't look like an outside state change. After that I call RefreshEnableColumn so the checkbox column shows the stored value. The form side still needs a look to confirm it routes checkbox clicks here. A test should check that a negative or too-large row is ignored, and that a valid toggle updates both records.